The stock test fixtures write a row's reserve directly as a bare number, with nothing holding it. Now that the database keeps a stock row's reserve in step with the reservations held against it, those fixtures go out of step with it. Setup has to build reserved stock the way the database keeps it, so the reservation tests stay meaningful.

Right now stockRow inserts into stk_stocks.stock with count and reserve together, so a row starts out reserved with no reservation behind that figure. lineInProduction then writes the app_spec line, its issue lines and their spec_out_stock holdings as separate statements, each committed on its own. If the database checks reserve against the reservations, the first insert fails at once. The line's steps fail too, because the row's reserve and its holdings only agree once all of them are written.

I'll change stockRow to insert count and price, get back the new id, and pass the reserve to the shared helper that reserves against that one row (`id = …`). The other fixtures use that helper in the same way instead of updating reserve by hand. I'll also wrap lineInProduction in a db::Transaction and commit it just before returning the line, so any check that runs at commit sees the reserves and their reservations together. A reserve of 0 should probably go through the helper harmlessly, but that still needs a look. The existing reservation tests should then pass with unchanged expectations. A failure at setup would mean the fixture is still out of step.